A sweep's runs cannot be split into shards and merged back reliably. The record of which request a shard belongs to leaves out each point's rules, so shards of different sweeps can pass as one. I want sharded sweeps to merge like ensembles, and overlap or gap errors to name runs by point and seed.

Today `FinishedEnsemble` carries a sweep's rules only as a side pointer, `point_rules`, which is null for an ensemble. Its `runs` range is taken against `identity.runs`, the per-point count. The runner splits that per-point count across shards, so each shard takes the same seed slice of every point. Shards are matched through `EnsembleIdentity`, and that identity has no points in it. Two sweeps with different rules but the same ticks and seeds therefore compare equal. Keeping the pointer in `FinishedEnsemble` would not help, because shard matching compares the identity.

So I am moving `swept` and `point_rules` into the identity, with a default of one point. Runs are numbered point by point, so run k is run k % R of point k / R, and shards split `AllRuns()`. The struct loses its pointer and its comments now speak of `AllRuns()`. A shard boundary can fall in the middle of a point, so merge messages need point-and-seed spans. Outputs that read the old pointer probably need to read the identity instead.

Tests should check three things. A sharded sweep merged back should equal the unsharded sweep. Shards with differing rules should be refused. A gap or overlap error should name both point and seed.